Dragging a triradius (or any landmark) throws away the ridge points already marked on its count line, so the ridge count resets to zero. A small nudge to fix a landmark's position should not wipe the examiner's work. The line should follow the landmark and keep its count.

Right now, moving a triradius rebuilds its count line from scratch. The line ends at the triradius's new position, but its ridge points are lost and count() goes back to 0. The test in this file is named draggingATriradiusDropsItsRidgePoints, so the current behaviour is deliberate, but it punishes a simple correction. I want the count line's ridge points to survive the move. The sibling finger test states the rule: a point keeps its share of the way along the line. A ridge point at the midpoint stays at pointAt(0.5) of the moved line. That rule is better than keeping the absolute scene position, because a fixed point could end up off the line once an endpoint moves.

I'll rename the test to draggingATriradiusKeepsItsRidgePoints. It should check two things: p2() still equals the triradius's new position, and count() stays 1. Both the triradius path and the core/landmark path need the same treatment. The finger test also checks that an untouched line keeps its count and that the label reads "1". The wheel-zoom change in the editor test is separate work.